Previewing a large tile freezes the window. The whole picture is drawn in a single pass, so panning or zooming over thousands of lines leaves the interface unresponsive until drawing finishes. The preview should draw in short slices that give control back to the event loop, and the finished picture must match, pixel for pixel, what drawing it in one go would produce, both for the whole tile and for a close-up. The neat line around a tile should also be checked: it must sit exactly on the square's corners and draw nothing outside the square.

Today the preview view draws the scene in one pass whenever it paints or is asked for a picture. For the small known tile this is instant. A real tile carries thousands of lines, though, and a single pass holds the event loop for the whole draw. I want drawing that can stop when a deadline passes and carry on from that point next time, so the window can repaint a slice per event-loop turn.

I plan to put the drawing in a painter object that holds the scene, the hidden layers, the view and the target size, plus a cursor into the scene. Its Paint call takes a QDeadlineTimer, draws until the deadline passes and returns whether it has finished. PaintAll draws everything without stopping, for saving pictures and for the one-shot path. I prefer this over having the view own the loop and index into the scene itself, because the view, the saved picture and the tests then share one drawing path. Reading the clock after every entity would be wasteful, so the painter checks it every 256 entities. A slice therefore always makes some progress, even when the deadline has already passed.

The risk is that sliced drawing differs from whole drawing. Pen or brush state could carry across a stop. Layer order could shift. An entity could be drawn twice or skipped at a slice boundary. The test has to pin this down exactly: draw into one white RGB32 image with PaintAll, then draw into another by calling Paint with a deadline already a second in the past until it returns true, and require the two images to be equal. It must also require more than one slice, or the check proves nothing. I will write 1000 extra lines plus the known features, well above the 256-entity check interval, so the first slice is cut. I run this twice, once with the view fitted to the square and once zoomed in close around 530020, 180070. The close-up matters because most lines fall outside the picture there, and culling must not change where a slice stops in a way that drops or repeats anything.

Separately, the known features gain a neat line around the whole 500 m square, coded so it lands in a Neat_Lines layer. The layer list test then has to expect four layers in order: Building_outline, Neat_Lines, Pos_Con_Tree, Rd_Names. That feature also lets me check placement in the fitted view. The four pixel corners of the square, computed from the view, must each have a black pixel within one pixel. A point four pixels outside the low corner, diagonally, must have no black pixels within two. That catches a square that is drawn offset or a frame that bleeds past the tile.

The existing test comparing the middle of the building line against red still holds. So does the check that the preview writes no files, since the directory should still contain only tile.ntf. What still needs a look is whether the view's own repaint uses the sliced painter and restarts it when the view or the hidden layers change mid-draw. A stale cursor over a changed view would leave the picture mixed.

The test needs QPainter and the painter's header included. It builds the painter directly from the window's scene with an empty set of hidden layers. That keeps the comparison free of window timing, so it stays deterministic however fast the machine is.